When a file is saved by replacement, the new content first goes into an unnamed temporary file in the target's folder, and that file is later given a name through /proc. On a system where /proc is not mounted, as in some containers and chroots, the unnamed file can be created but never named. The save then cannot complete. Saves should work there by falling back to the named temporary file that is already used where unnamed files are unsupported.

In Create, the code opens the target's folder with O_TMPFILE. It drops to the named-file loop only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Name later builds the path "/proc/self/fd/" plus the descriptor number and hands it to linkat with AT_SYMLINK_FOLLOW. The open itself does not depend on /proc, so without /proc mounted it succeeds. The failure only shows up at Name, where nothing can still fall back. The fix has to come before the choice is made. I check with access whether the /proc fd folder exists. When it is missing I skip the O_TMPFILE open entirely and let the existing condition treat that as the no-unnamed-file case, so the same NameAttempts loop makes a named file.

I don't want to retry in Name with a named file. By then content may already be written into the unnamed one, and there would be a second path to keep correct. Testing up front keeps one decision point. The !nameable term has to come first in the condition, because errno is meaningless when no open was tried. The path string should become a single constant shared by Create and Name, so the two cannot drift apart. HoldTempFile still runs only on a real descriptor. A test would need a mount namespace without /proc, which is probably impractical. At least the named fallback path should stay covered by the existing tests.